Exporting the drill status as CSV from the command line writes to the database first: it refills the PrintDrills scratch table for the year and then reads it back. The export therefore fails on a read-only file, on a full disk, or when another program is writing. The export should only read the year's drills.

Today DrillStatusReport::exportCsv reads the whole PrintDrills table through ReportTableReader::read. The command-line exportCsv calls prepareYear before it, and that probably refills PrintDrills for the chosen year. So a job that only reads still needs write access and a transaction. That is the cause. I could keep using PrintDrills and skip the refill, but then the table would hold whatever year ran last, or be empty. Instead I'll have exportCsv take the year and read the same drill columns straight from QuDrills, filtered on YearDrill. This belongs in PrintDrillsTable as readYear. It shares drillColumns with the copy statement, so the export reads the drill columns the copy writes, though not the table's Company, Date1 and Time1, and it returns a sentence for the user when the query fails.

The command line then drops prepareYear and passes command.year. The header comment has to change to match. A test should check two things: the export reads a year's rows without writing to the database, and a failed read gives a message naming the year and the database.